The verify benchmark that runs our `verify` and `openssl dgst -sha1 -verify` in turn reports only wall time. On a busy or shared machine that number moves with scheduling and I/O, so the ratio to openssl is noisy, and it cannot show whether a gap is real work or waiting. I want each run to report the processor time it used next to its wall time, with medians of both and a run-by-run ratio for each, over a few more runs. A run that fails partway must make the benchmark fail rather than distort the numbers.

Today `TimeRun` spawns the command with its stdout and stderr sent to /dev/null, times it with `std::chrono::steady_clock` around `posix_spawnp` and `waitpid`, and returns wall seconds, or -1 when the command did not exit with 0. `main` checks both commands once as a warm-up. It then takes `kPairs` (15) alternating pairs, keeps each run's seconds and the per-pair ratio, and prints the median milliseconds of each and the median ratio with its min and max. Wall time alone mixes our work with whatever else the machine is doing. For comparing the parse and verify path against openssl's hashing, what I care about is the processor time the child burns.

The cheapest accurate source of a child's processor time is the kernel's own accounting at reap time. So I swap `waitpid` for `wait4` and read `ru_utime` plus `ru_stime` from the `rusage` it fills in. That covers exactly that child, with no extra process and no sampling. It is better than calling `getrusage(RUSAGE_CHILDREN)` before and after, which would need a subtraction and would also count any other reaped children. I keep wall time beside it, because a large wall-to-cpu gap is itself informative.

For the timing plumbing I use the shared helpers in `bench/measure.h`: a `Stopwatch` for the wall part and a `Timing` holding `cpuMs` and `wallMs`. `TimeRun` returns `std::optional<Timing>`, empty on spawn failure or a nonzero exit. That replaces the -1 sentinel, which could end up inside a median or a ratio. `<chrono>` is then no longer needed here. The header also offers a `Median` over timings, so I rename the local double median to `MedianOf` to avoid a clash. The per-pair ratios still go through `MedianOf`.

In the loop, the old code pushed whatever `TimeRun` returned, so a failure midway would have fed -1 into the times and a negative ratio into the ratios. Now, if either run of a pair comes back empty, I set `status` to 1 and stop, so the exit code reports the failure. The warm-up check keeps its message about openssl possibly missing. I raise `kPairs` to 21. It stays odd, so the median is a single middle value, and a few more pairs steady the ratio without making the benchmark slow.

The report becomes a small table with a "cpu ms" and a "wall ms" column. It has one row per command with the median `Timing` of its runs, and a "ratio, run by run" row with the median of the cpu ratios and of the wall ratios. I drop the min and max, which made the old single-column line crowded. The header line still gives the file size in MiB and the run count. Ratios are taken pair by pair before the median, as before, so drift across the session cancels within each pair. The cpu figures are built from microsecond fields, so very short runs come out coarse, but at these document sizes both commands do real work.

To check it, I would run it once where openssl is absent: the warm-up message must appear and the exit status must be 1. Then I would run it normally and see that the cpu figures are nonzero and, for these single-threaded commands, no larger than wall time. A command that fails partway should also end the run with status 1.